When no sound can be heard, the player always blames "no audio output", whatever the actual cause is. That message covers two very different situations: the sound server is not running, and the program has run out of file descriptors. A user who sees it cannot tell which one is happening or what to fix. I want the message to name the real cause. It should say that the sound server cannot be reached, give the socket that was tried and the system error, or say that the program is out of file descriptors. The tests should pin down both wordings.

Today the sound tests accept any error that starts with "no audio output", and they only check the file name when that prefix is absent. Qt lists no audio device when it cannot reach the PulseAudio server, and the player turns that empty list into its one "no audio output device" message. An unreachable server and a program out of descriptors therefore read the same. The player is now getting a check of its own: it connects to the server's Unix socket directly and reports why that fails. So the existing tests have to change their escape clause. With no server running, the text now contains "the sound server cannot be reached". The bad-file test checks for that phrase with contains(). The module-loader test checks that the error starts with it, or else with the file path.

The new test needs to cover both causes deterministically, without relying on what the build machine has. For the server case I point PULSE_SERVER at "unix:" plus a path in the test's temporary directory that does not exist. The socket is then named explicitly, and the player treats a missing socket as a real failure. It does not treat it as a server that starts with its first client. This gives an exact message: "connecting to <path>: No such file or directory", followed by ", so rings are silent" from prepare(). play() then fails as well, and its error reads "a ring could not be played: …" with the same parenthesised cause. Mocking the socket call would be an alternative, but using a real path tests the actual connect.

For the descriptor case I find the lowest free descriptor by opening /dev/null and closing it. I then lower RLIMIT_NOFILE's soft limit to exactly that number, so the player's socket() call fails with EMFILE. The expected text is "the program is out of file descriptors (Too many open files), so rings are silent". I construct the player and call prepare() in an inner scope and copy the error into a QString. Then I restore the limit and PULSE_SERVER before asserting, so a failing expectation does not leave later tests starved of descriptors or pointing at a fake server. PULSE_SERVER stays set during the second case. That way the path is known, and the check does not fall through to the "not named, may autostart" branch.

Two edge cases need care. First, the QString and the player's internals may need allocations but not new descriptors under the lowered limit; that is probably fine because nothing else opens files in that scope. Second, restoring PULSE_SERVER with qputenv of the saved value sets it to an empty string when it was unset before. An empty value is treated like an unset one when the player reads the variable, so this is acceptable. The test also needs the fcntl, unistd and sys/resource headers for open, close and the rlimit calls.